In the EQ panel, the shelf-slope and graphic-Q combos are squeezed into the narrow field column beside each band's fader, so texts like "12dB/Oct" get cut off in a narrow band column. The combo should get enough width to read, and the fader of a band that shows such a combo should make room for it. In wide columns the fader should also grow so its scale fits.

Today `resizeEvent` places every band's fader at `rects.fader`, which runs from just under the button to the bottom of the panel, always 16 wide. The combo rect starts at the field column, right of the fader, so it only gets `fieldWidth`. Shrinking the font alone will not fit "12dB/Oct" in a narrow column. So I am widening the combo to the whole fader-plus-fields group and starting that band's fader just below it. The fader width also scales with the column, clamped between 16 and 30. Which fader rect a band uses depends on `fields.bSlopeShown || fields.bGraphicQShown`. That state is already worked out in `ApplyFieldLayout`, so I set the fader geometry there and not in `resizeEvent`. Then a change of band type moves the fader as well as a resize does. `resizeEvent` still places the button, fields and spins, and then calls `ApplyFieldLayout` before `PlaceExtras`.

Because `resizeEvent` now depends on `FieldsOf`, resizing in the constructor is risky. Controls or band state may not exist yet, probably because subclasses create their combos after the base constructor runs. So I move `resize(EqLayout::kDesignSize)` into `Start`. A test should pin down three things. At design size, a band showing a slope or graphic-Q combo has its fader top below the combo's bottom, and the combo spans the group width. A band without a combo keeps the plain fader rect. Toggling the band's fields moves the fader without needing a resize.